When the clerk forces the statements ("extratos") to download again from the menu, a central 001 install probably gives no clear account of what arrived. The clerk cannot tell which stores now hold a fresh statement, or from when, and which stores the central has none for. The forced agenda download already does this: a download that brought nothing stays silent because its own window explained why, and one that imported names the agenda. The statement download should report the same way, with one information message that lists each store and its statement date and time, or says the central has none for it.

The existing test for central 003 pins one behaviour of the forced agenda download, triggered by "uPauta" through the FTP exchange area. With downloadAndImport returning false, no dialog appears. With it returning true after writing a row into lista, one Info dialog reads "A pauta foi atualizada: PAUTA DE JANEIRO, válida até 29/01/2027." The agenda code label then shows the new code, and option 1 is asked both times. The forced statement download, "uExtrato" with option 3, has no equivalent check. I need that path to tell the clerk, per store, what came, and I want the test to hold it to the same contract as the agenda.

The message I am aiming for starts with "Extratos baixados novamente." and then gives one line per store, separated by \r\n. A store whose lojas row now has exdata and exhora reads "MERCADO UM: extrato de 16/12/2026 10:20:30", with the date turned from ISO into dd/MM/yyyy. A store with no statement reads "MERCADO DOIS: a central não tem extrato desta loja". That way one store's missing statement is not hidden behind a generic success. The code that builds this message probably goes right after the import succeeds, reading each store's exdata and exhora back from lojas. Like the agenda path, it stays silent when downloadAndImport returns false, because that window has already said what went wrong.

Rather than write a second test that repeats the shell setup, I am turning the existing one into a table of cases. Each case holds the menu entry, the option expected, the central, the SQL the fake download writes, and the text the clerk should see. Both cases then share one sequence: a first trigger that imports nothing, then a second trigger that imports. The install always has two stores, 000101 and 000102, so the statement case covers a store with a statement and a store without one. The agenda case simply ignores the second store. The central row's name becomes a neutral "REDE" because only its code matters here.

Central 001 brings a wrinkle. It takes its agenda through the central's server, so w.lPautaOnline is true there and false for 003. Opening the shell probably runs the online agenda refresh. I stub refreshOnline to return true so that step neither fails nor shows a dialog, which leaves the forced statement download as the only thing that can produce one. The test checks lPautaOnline against the case, where before it only asserted it false, so each setup is confirmed to be the intended one.

I also have to watch the edge cases. Stores with no exdata must get the "não tem extrato" line rather than an empty date. The order of the lines should follow the stores' order, which I expect to be by code. The oPautaCodigo label check only makes sense for the agenda, so it runs only when the option is 1. SCOPED_TRACE on the entry keeps failures readable.

The test should pin down four things for both entries. The option passed to downloadAndImport must be the same on both triggers. A failed download must show no dialog. The exact wording of the Info text must appear, including the accented characters, read with QString::fromUtf8 and the \r\n separators. Finally, no dialog may be left pending.